Reading JSON into the dynamic value tree is slower than it should be on ordinary pretty-printed input, where members and elements sit one per line. Two costs add up. Every separator goes through the general out-of-line member and element checks. And every value is first built as a standalone temporary, then moved into the stack of open objects or arrays. I want that common case parsed faster. Accepted input, the resulting values, and every syntax error's kind and offset must stay exactly as they are now, including trailing commas, end of input and bad keys.

Today `object_next`, `list_next` and `object_colon` are out-of-line calls made for every member and element. Each one starts with `peek()`, which presumably skips whitespace, and then works through a chain of branches to tell a comma, a close, end of input and a first entry apart. Values come from `read_value`, a switch that returns a `JsonValue`. Inside `read_map` that value is then moved into `open_entries_` through `push_entry`. The array case is written inline in the same switch and pushes `read_value()` results into `open_elements_`. So every scalar, string, nested object and nested array is wrapped in a `JsonValue` temporary and then moved again.

For the separators, I'll keep the full logic as slow paths and put small inline fast paths in the header. The layout worth catching is a comma directly at `pos_` followed by a line feed and then indentation. After consuming that, the object path returns true if the next byte is a quote. The list path returns true if the byte is above a space and is not `]`. Anything else falls to the code that runs after a comma. I'm splitting that code out as `object_after_comma` and `list_after_comma` so that the fast and slow paths share it and report the same errors. The fast path applies only when `first` is false, so the first-entry bookkeeping stays entirely in the slow path. `object_colon` gets the same treatment: a colon right at `pos_` is consumed inline, and everything else goes to the slow version.

I'm also rewriting the slow `object_next` as early returns, and I checked that it keeps the old behaviour. `}` still returns false. End of input still gives `EofWhileParsingObject`. A non-first entry without a comma still gives `ExpectedCommaOrBrace`. A first entry that isn't a quote, including a leading comma, still gives `KeyMustBeString`.

For the values, I could copy the switch into the map and array loops, but that would mean three copies of the same dispatch to keep in sync. Instead I'll write one template, `build_value`, that reads a value and hands the raw result to a callable: `nullptr`, a bool, the unsigned, signed or float number, the kept string, a `JsonArray` or a `JsonObject`. The map loop gets a `read_entry(key)` that pushes directly into `open_entries_`. The array body becomes `read_array` and pushes directly into `open_elements_`. `read_value` becomes a call to `build_value` with a lambda that just wraps the result in a `JsonValue`. `build_value`'s return type is `decltype(auto)`, so every branch must return the same type. This works because `fail_syntax` in the default branch never returns. `push_entry` goes away from the header, so any other caller has to move to `read_entry`, and I still need to check for those. `check_value` promises the same failures as `read_value`, so it probably relies on these helpers too and needs a look.

There are a few edge cases. `at_comma_line_feed` computes `text_.size() - pos_ < 2` before indexing, which relies on `pos_` never being past the end. A comma as the last byte, a comma followed by `\r\n`, and whitespace before the comma all fall back to the slow path, which is correct. A trailing comma before `}` or `]` on the next line has to report `TrailingComma` at the same offset as before. That depends on `skip_indent` stopping at or before where `peek` would stop, which I should confirm. A bad byte after `,\n` inside a list still reaches `peek_value` and `ExpectedValue`, as it did before.

Tests should cover pretty-printed and compact documents that produce identical trees. They should also pin down error kinds and offsets for these cases after a comma and newline: a trailing comma, end of input, a non-string key, a missing colon and a garbage value. Further cases are `\r\n` separators, leading commas, deep nesting, and every value kind appearing as both an object member and an array element.